The HTML 4.0 capability interfaces each declare their own copies of the platform control settings. The control interface declares align, anchors, ShowHint and ParentShowHint. The container interface declares ShowHint, width and height. The page-form interface stands alone, so code holding a form has to cast across to reach its container side. Every concrete class has to forward these settings once per interface, even where a base class already provides them. I want one shared definition of these settings that all the interfaces use. A form should also be a container in its own right. Script for the page's new-window code should go through the form's page context.

Today IKVHTML40Control declares get_/set_Anchors, get_/set_Align, get_/set_ShowHint and get_/set_ParentShowHint as its own pure virtuals. IKVHTML40Container separately declares get_/set_ShowHint, get_Width and get_Height. TKVBaseContainer also writes out plain, non-virtual get_ShowHint, get_Align, get_Width and the rest over the platform's Align(), ShowHint() and Width(). Those plain members sit in a different subobject from the interface declarations, so they probably do not override them. Each interface's copy is a separate pure virtual that some concrete class still has to forward by hand. Where one class carries both the control and the container interfaces, the same setting appears twice under unrelated bases.

The root cause is that the settings have no single home. I want one abstract interface, IKVControlSettings, placed beside the base control classes. It holds align, anchors, ShowHint, ParentShowHint, width and height. IKVHTML40Control and IKVHTML40Container inherit it virtually, so any number of capability interfaces on one object share one set of slots. On the implementation side, a template TKVControlSettings<Base> derives from the platform class and virtually from IKVControlSettings. It implements those slots once over the platform accessors and marks them final. Both the control base and TKVBaseContainer then derive through it. The container's hand-written duplicates, its visibility accessors and its tab-order wrappers can go away. Its getTabOrder and setTabOrder become overrides of the template's hooks, and those hooks stay pure virtual in the template.

The other way, which the present layout invites, is to leave the interfaces as they are and add forwarding members in every concrete class. That keeps the duplication I am trying to remove, and it breaks again whenever an interface gains a setting. Marking the template's members final is deliberate: these are spellings of platform properties, and no subclass should diverge from Align() or Width(). I need to check that no existing subclass already overrides one of them, because that would now fail to compile.

IKVHTML40Form currently stands alone, and its comment says the forms layer adds the container side. I want it to derive virtually from IKVHTML40Container, so a form pointer reaches LayoutMgr, ShowHint and the size getters directly. The virtual inheritance matters here: classes that list IKVHTML40Container and IKVHTML40Form separately must still end up with one container subobject. I also want to replace AddToInitProcNewWindowCode with get_PageContext, which returns the page context the form keeps. Callers then append new-window script through that context. I still need to look at what the page context offers for this and update every caller of AddToInitProcNewWindowCode. AddToInitProc stays as it is, and the IIDs do not change.

There are also include changes. This header now needs the base-control header for the shared interface, and it takes KVTypes from the core directory instead of server. I need to check that the other forms headers agree on that path, and that including the base-control header here does not create an include cycle.

Tests should pin down a few things. get_Align, get_Anchors, get_ShowHint and get_ParentShowHint, called through IKVHTML40Control, should return what the platform properties hold, and the setters should write through. get_Width and get_Height, called through IKVHTML40Container, should report the platform size. A form should convert to IKVHTML40Container without a cross-cast. A container's get_TabOrder should still report -1, and setting it should still do nothing. Text added through the form's page context should still reach the page's new-window code.